In the settings dialog, the "detailed log" and "new order tips" checkboxes save straight to the settings file. When that file is read-only, the write fails and nobody is told, so the user believes the option was kept. The dialog should show the same "save failed" message that the normal save already shows for an unwritable settings file.

Today chkDetailLogClick and chkNewOrderTipsClick each update AppVar and then call TvqLib::IniWrite for section SPFClient. Both ignore its result. The main save already reports an unwritable file: its test checks that the dialog stays open with a message. These two boxes write the moment they are clicked, so they skip that path and fail silently. I will add one small file-local helper that writes a single SPFClient key. When IniWrite returns false, it calls Message with "保存设置失败，" followed by TvqLib::IniWriteError(). Sharing that prefix and error text keeps the wording in line with the main save's message. I will not leave a copy of the check in each handler. The in-memory value and DetailLogEnabled still change as before. Only the write is reported.

The test makes the ini read-only with chmod 0444 and opens the dialog. It clicks each box in turn, clearing the messages first. Each click must produce exactly one message naming the file path and the read-only reason. The file's bytes must not change.